In event-timed output, a colour jump can go out one minimum gap late. This happens when a periodic frame (a repeat or keyframe) is held because a step is coming up, and that step only holds the colour just before a jump. The held repeat then goes out at that step, and the jump right after it falls inside the gap and waits. Jumps should leave on time. A held repeat at such an unchanged step should travel with the jump's frame instead, but it must never be delayed indefinitely. Mis-timed jumps are visible on fixtures.

Today `PeriodicMayGo` holds a periodic frame in two cases. One is when it falls inside the gap after the last send. The other is when the next step lies within one gap after now, in which case it holds until that step. When the hold comes due, the loops call `FrameAt` and send if the frame changed or if something was held. A step that changes nothing still sends, because `Held()` is true and the repeat has to go. If the step after it is the real jump and lies inside the gap from that send, the jump goes out late. A second problem is that the loops set the next step after deciding what to send. After `Tick` they also only set it at the end, so the decision can use a next step from the previous pass that is already at now.

I don't want to just drop the held repeat at an unchanged step. The periodic frame still has to go out. Instead, I'll let the schedule keep holding it until the following step, and only when that step lies within a gap of now. I'll pull the step-within-gap check into a shared helper so that `PeriodicMayGo` and the new hold use the same test. To stop a run of unchanged steps from starving the repeat, I'll record the tick at which the frame was first held (`m_heldAt`, set in both hold branches). Further holding is allowed only while the next step lies before `m_heldAt` plus twice the gap. All comparisons go through the wrap-safe `Before`.

Callers have to set the next step after `FrameAt(now)` and before asking, and also right after `Tick`, before `PeriodicMayGo`. Both the sACN and Art-Net loops need that reordering, and a changed frame skips the extra hold entirely. Tests should cover four cases. First, a keyframe held onto an unchanged step just before a jump goes out with the jump, at the jump's time. Second, a changed frame is never held further. Third, the extra hold is refused once the next step is two gaps or more past the held tick. Fourth, the behaviour still holds across clock wrap.